When an item asks its window for a timer with a period of 0, for example a TIMER whose MSEC is 0, the Qt child window ticks it on every pass of the event loop. That floods the item with ticks and starves the event loop, so painting and input stall. Any period that short should be raised to a small shortest period, so such timers still run fast but the application stays responsive. Callers should not each have to guard against this. The window's timer tests should also still be able to make a tick arrive on the next pass when they need it.

Today `startTimer(key, period)` on the Qt child window probably hands the period straight to a `QTimer`. A period of 0 then fires whenever the event loop is idle, which means on every pass. Items such as `ItemTimer` call `startTimer(this, msec)` with whatever the lesson set, so a 0 reaches the window unchanged. I want the floor in the window and not in each item. Any caller can pass 0, and the comment in `ItemTimer::start` already relies on the window raising it. I'll expose the floor as `kShortestTimerPeriod` (10) in the Qt window header, next to `timerOf`, so tests can compare against it without repeating the number. The window code itself still needs a look to apply the clamp. I'd probably apply it to anything below the floor, not only exactly 0.

The clamp breaks the existing tests. `TimersTickToTheProcByKey` and `WithoutAProcEventsAreIgnored` start timers with 0 and expect one `QCoreApplication::processEvents()` to deliver a tick. With a floor of 10 ms, that tick may not have arrived yet. Since `timerOf` already gives tests the `QTimer`, I'll add a small helper, `startTicking`, that starts the key's timer and then sets its interval back to 0 on the `QTimer` itself. The tests stay immediate and don't depend on wall-clock waits, and production code can never get a period of 0.

What the tests must pin down is that a requested period of 0 ends up with the shortest period as the `QTimer`'s interval. I'll assert that right after `startTimer(&first, 0)`, with a message explaining why. Then I'll set that interval to 0 myself so the rest of the test runs as before. The other scenarios must keep working with the helper: a proc that stops its own timer from inside the tick, and a proc that destroys the window while its timer is firing.